Ledger and import tests build their ObjectContext straight from the application's shared model. That ties the tests to the session layer's global singleton. The tests should get their model from one test-side place, so the test setup is consistent and can be changed in one spot.

Today every test fixture and free-standing test builds its context with ObjectContext ctx{ApplicationModel::shared()}, and each one includes session/ApplicationModel.h to do it. That repeats the dependency on the session layer's global singleton across many test files: the currency updater fixture, import session, scheduled, index, account tree, hostile-input and preprocessor tests. Any change to how tests obtain a model would mean editing all of them. I want one test-support header that exposes a plain applicationModel() function. Each test includes that header instead of the session header and calls the function wherever it now calls shared().

I'm keeping the signature call-compatible, so the change is mechanical: one include swap per file and one call swap per use. That covers locals like ObjectContext local(...) inside loops too. Behaviour should not change. What the function returns, and whether it is still the shared instance underneath, still needs settling in the new header. Other test files probably need the same swap, so I'll grep for ApplicationModel::shared in the tests. Passing existing tests unchanged is the check.